Moving a primer from one pool to another in `move_group` is slow on large inputs. For every other primer, it looks up that primer's pair value with the primer being moved through a general index calculation. When the top level of the old pool's profile empties, it rebuilds that profile by scanning all n primers and computing a general index for each one. This is a hot path during optimisation, so the cost grows quickly with n. Moves should be cheaper while producing exactly the same pool assignments and profiles as now.

In `move_group`, the loop over all n primers currently calls `pair_index(i, k, n)` for every i to read the pair value with the moved primer k. When the top level of `from` drops to zero, it does a full rescan over j, calling `pair_index(i, j, n)` each time and filtering on `pools[j] == oldPool`. The pair values sit in a packed upper-triangular layout. For i below k, entry (i, k) is in column k: it starts at offset k for entry (0, k), and each step down a row adds n − 1 − i. For i at or above k, the entries run contiguously along row k starting at `pair_index(k, k, n)`. So I can keep a running column offset and a row pointer and skip the index arithmetic altogether. I also hoist the `poolCounts[oldPool] == 0` test out of the loop, since the count does not change inside it.

For the rebuild, I plan a small helper that builds primer i's profile against one pool. It walks column i for j below i and row i for j above i, and adds values in increasing j so the result matches the old loop. `profile_add` might saturate or be sensitive to order, so keeping the order is the safe choice. The column offset must advance on every i below k, including when `groupLeader[i] == k` triggers a `continue`. That is why I read v and advance the offset before those early exits. Reading at i == k gives the diagonal entry, which is harmless because it is then skipped.

Edge cases to cover are k = 0 (no column part), k = n − 1 (row part of length one), and an old pool that empties. The helper also has to leave out j == i, which the split loops do by construction. For the test, I'd compare pool profiles after many random moves against profiles rebuilt from scratch. That should include moves that empty the top level and moves that empty a pool, and check that the two match bit for bit.